Several things in the lab window mislead the user. A file name typed without an extension can silently overwrite an existing file, because the extension is added only after the dialog has checked for overwrite. Saving the convergence table with no valid function just fails quietly. The error-samples save gives no reason. Both should say why before a save dialog even opens. Nodes placed outside D(f), and a compared family that cannot be built, go unmentioned. Errors measured where the nodes do not span D(f) are mostly extrapolation, and that should be marked with the error between the outer nodes shown beside it.

Today SaveWithDialog calls QFileDialog::getSaveFileName directly, and the dialog does its own overwrite check. It then appends the selected filter's extension when the name has no suffix. So "graf" typed over an existing "graf.png" is never questioned. The dialog cannot know the final name, so its check has to go. I'll pass QFileDialog::DontConfirmOverwrite. After the suffix is settled, I'll ask once through AskYesNo, for every name, whether the user typed the extension or not. I'll test target.isSymLink() as well as exists(), because a dangling link reports false from exists() but writing through it still replaces something. I'll route the dialog call through a stored AskSaveFileName callable set in the constructor. That lets a test supply a name without a native dialog and check that the overwrite question comes after the extension is added.

The save paths are inconsistent. SaveConvergenceTable returns false with no message when there is no function or sampled grid. SaveErrorSamples shows a fixed "Nejsou uzly, není co měřit" whatever the cause. I'll put one NothingToSave(needsNodes) in charge of both. It gives the reason from the session's own field messages: Formula, falling back to Domain, for a missing f. For missing nodes it tries Nodes, then Formula, then Count. The menu actions call it first and report in the status bar instead of opening a dialog that could only fail. The save functions keep the same check, since they can be reached some other way. The session keeps the last good results after a bad input, so the check only trips when there never was a good f or node set. I'll say that in a comment so nobody makes it stricter later.

The formula message currently builds its "znak N" suffix by reading FormulaEdit->text(). The session already holds the text it parsed, so I'll format from session.FormulaText() through a shared helper. That avoids any disagreement between the widget and the session about which text the position refers to.

The nodes message only relays the Nodes or Count message. I'll append a line when some shown nodes fall outside the sampled domain, giving how many out of how many and noting that the error is measured only on D(f). I'll also append a line when a compared family is set but its message says it could not be built, naming the family. Each addition joins with a newline only when text is already there. The widget test expects the outside-domain text to begin "Některé uzly leží mimo D(f) (1 z 4)" and the message to hide again once the node is removed.

For extrapolation I'll use helpers from lab/Span.h: Extrapolates, NodeSpan and MaxErrorWithin. When the shown nodes do not span D(f), each method's max error gets an asterisk, and its error over the node span is collected. The compared readout gets the asterisk only on its own nodes' condition. A new ExtrapolationLabel under the methods grid explains the mark. When there are main-node figures, it gives the span ⟨A; B⟩ and those errors. It stays hidden when neither node set extrapolates. One edge case: only the compared nodes extrapolate. Then the label shows just the explanation without a span, because the within-span errors are computed for the main nodes only.

Tests should cover the overwrite prompt for a name typed without an extension, and no dialog opening when nothing can be saved. They should check the asterisk and label appear exactly when the nodes stop short of D(f), as the extrapolationIsMarked rows with ⟨-1; 1⟩ versus narrower spans suggest. They should also check the outside-node count.